The game's random source can only be seeded from entropy, so tests cannot control which choices the game makes. It also offers no unbiased way to pick a whole number in a range. Tests need to script exact draws, and game code needs fair picks below a bound.

Right now RandomSource wraps a RandomGenerator seeded from entropy. nextBits passes straight through to it, and nextUnitFloat takes the top 24 bits of one draw. A test has no way to choose what comes out, so any choice the game makes is nondeterministic under test. I could add a seed, but scripting explicit draws is more direct, because a test can say exactly which value each call sees. So I'm giving RandomSource a deque of scripted draws that nextBits consumes front to back before it falls back to the generator. It stays empty in play. nextUnitFloat builds on nextBits, so it honours the script too.

For picking among n options, a plain draw % n favours low values. nextBelow therefore rejects draws above UINT64_MAX minus (2^64 mod n) and draws again. An n of 0 is a panic. The mod formula also has to come out right when n is a power of two, where nothing is rejected, and when n is 1. Tests should pin down the scripted order, the fallback after the script runs out, and a scripted value in the rejected band causing a redraw. Callers that use % by hand probably still need a look.